The code mixes naming styles. Free functions and many member functions use PascalCase (CaseSummary, FileTypeIndexForPath, RunBatchWorkerProcess, DefaultBatchJobs, Plots, OpenList, RunAll). Locals such as file_type are snake_case. Data members end in a capitalised name and an underscore. This makes the code harder to read and review, and every new line means guessing which style applies. The app layer should move to one convention: camelCase for functions, locals and parameters, and lowerCamel names with a trailing underscore for private members. The program entry point and its command-line behaviour must stay exactly as they are.

The entry file dispatches the command line. --run opens one project through MainFormRules and runs it. --batch, with or without --jobs N, drives a batch object. The batch-worker option runs projects read from standard input. --view, --plots and --xlsx exist only when TOLVANE_WITH_VIEWS or TOLVANE_PLOT_EXPORT are defined. Anything not starting with "--" goes to the desktop program under TOLVANE_WITH_GUI. Every one of these reaches into the tolvane::app namespace through PascalCase names like CaseSummary, FileTypeIndexForPath, RunBatchWorkerProcess, DefaultBatchJobs, RunViewExportMode, RunPlotExportMode, RunXlsxExportMode and RunDesktop. The form's Plots() accessor and the batch's OpenList and RunAll are PascalCase too. One local, file_type, is snake_case.

The problem is inconsistency, not behaviour. The app headers are being moved to camelCase. MainFormRules gets project(), plots(), libraryPath(), saveAs() and askToSave(). The batch header gets runBatchWorkerProcess, defaultBatchJobs, batchItemStartText and similar. The view export file gets runViewExportMode, renderElevation and render3D. Once those declarations change, this file stops compiling until its call sites follow. So the work here is mechanical: rename each call to the new spelling and rename file_type to fileType, matching what the view export mode does with the same pattern.

I am doing this in one sweep across the declarations and all callers, not one module at a time. Per-module renames would leave the tree unbuildable in between. Compatibility aliases with the old names would keep two spellings alive indefinitely. It is a pure rename, so the compiler is the main check: any caller I miss fails to link or compile.

Some names keep their casing in this step. Data(), Open(), CompRunClick(), New(), Save(), the Flags and FormatError members, LineCount() on the plot, and the batch's Program field stay as they are, and so do Finish and Work in TBatchJobs. I should not touch those call sites here, or they will no longer match their declarations. Whether they move later is a separate decision. Conditionally compiled branches need care. The --view, --plots/--xlsx and GUI paths only build with their macros defined, so I need a build with TOLVANE_WITH_VIEWS, TOLVANE_PLOT_EXPORT and TOLVANE_WITH_GUI all on. Otherwise a stale RunDesktop or RunXlsxExportMode could hide behind an #ifdef. The definitions of runPlotExportMode, runXlsxExportMode, runDesktop, caseSummary, openList and runAll live in other files, and those probably still need a look to confirm they are renamed the same way.

Comments and documentation come along too. The MainFormRules comment about Save now names ProjectFileError instead of EProjectFileError, so that exception type's rename should be checked wherever it is thrown or caught. Any build scripts or tests that call these functions by name must be updated in the same change.

Tests should pin down that behaviour is unchanged, not the names. The exit codes must be identical: kExitDataError for a non-project file, kExitNoInput for a missing or unreadable list, kExitCannotWrite when a batch fails, and kExitUsage for bad arguments. The "Cases analysed:" and "Report:" output lines must match, and so must --version. The existing batch and worker tests should pass untouched apart from the renamed identifiers. A build matrix covering each optional-feature macro is the real guard that nothing behind a conditional was missed.